The host's magic numbers are scattered through the codebase as bare literals. White is written as 16777215 in the importer, the exporter, the symbol row defaults, the text box and the colour manager. Class numbers, relation numbers, field numbers and menu command numbers appear raw as well. Source positions are also reported in several hand-rolled formats. This makes the code hard to read and easy to get subtly wrong. I want each host value defined once under a meaningful name, and located error messages formatted one consistent way. The importer's behaviour and its messages should stay the same.

The model importer has two habits I want to drop. It defaults a symbol's fill with `symbol.fill.value_or(16777215)`. When it reports duplicate definitions, duplicate diagrams and duplicate symbol refs, it takes the line via `m_source->lineAndColumn(offset).first`, which returns a bare `std::pair<int, int>`. The pair only works if every caller knows that `.first` means line.

`SourceText` is changing so that `position(offset)` returns an `rt::SourcePosition`, a value that carries the source name, line and column. `locate` and the report error path will both format through one shared helper. That means `lineAndColumn` goes away, and every call here has to move to `position(...).line`.

The numeric result is unchanged. `position` does the same line-start search as before and wraps the same line value, so the "first at line N" text in the three duplicate messages should read exactly as it does now. Offsets past the end are still clamped to the text size.

For the fill default I'll include the shared host colours header and use `host::colour::white`. I'm not defining a local constant in this file. `SymbolRow`'s own `fillColor` default and the exporter's `kWhite` are switching to the same shared value. The importer and exporter must agree on white, so that a symbol without a fill colour round-trips without gaining one. A single definition guarantees that agreement.

The class numbers are also changing. `StoredClass` is becoming an alias of the host's `ObjectClass`, so uses such as `StoredClass::Definition` and `StoredClass::Diagram` should keep compiling, provided those enumerator names exist there. That still needs a look.

For tests, the duplicate-definition, duplicate-diagram and duplicate-ref messages should still report the line of the first occurrence, including for inputs with multibyte characters. A symbol imported without a fill should get fill 16777215. An export followed by a re-import should leave the colour untouched.